When the platform answers a listing with a "next page" address, the Api follows it however long it is, so a hostile or broken answer can make us send a request with an enormous address, even a megabyte. Next-page addresses should be followed only up to a fixed length. A longer one should be refused before anything is sent, with a plain message giving its size and the limit. The Api should keep following later, normal addresses.

Today a next-page address goes straight from the paging answer into a request through `get_url_text`, with nothing checking its length. I want one limit on the whole address, counted in bytes including the base, enforced in that following path before any connection is made. Putting the check there, and not in the code that parses the paging JSON, means every caller of `get_url_text` is covered and the test can drive it directly. The bound must be read exactly: an address of the limit's length is still followed, and one byte more is refused. The refusal is a request error whose message reads "The platform named a next page whose address is too long (N bytes; at most M are followed)." It leaves the Api unchanged, so the next short address still works.

This error is raised by our own code, and its user-facing message probably carries the same text. So `api_error_report` would print that sentence twice, once as the message and once as `error_user_msg`. I will make the report skip the user message when it equals `api_error_message()`. The test tries lengths one below the limit, at it, one above it, and 1<<20. For the allowed sizes it checks that exactly one request went out and that its target is as long as the address minus the base. For the refused ones it checks that no request went out and the message text is exact. At the end it follows a short address to show the Api still works.